The NDI element registration test only checks that each factory exists and has the "src/NDI" klass. It cannot tell whether the element came from the statically linked plug-in or from a loadable module sitting beside the test binary. It should confirm the linked-in registration is the one in use.

The test RegisteredStaticallyWithTheRunningVersion loops over the element descriptors. For each one it looks up the factory with gst_element_factory_find, asserts the factory is non-null and expects the klass metadata to be "src/NDI". Those checks pass the same way whether the factory was registered statically or loaded from a plug-in file found on the plugin path. So the test would still pass if the static registration silently failed and a module next to the executable supplied the elements. The test name promises static registration, and that promise is not checked.

A static plug-in has no backing file, so gst_plugin_get_filename returns null for it. I get the owning plugin through gst_plugin_feature_get_plugin on the factory and assert it is non-null. Then I expect the filename to be null, with a message that says the linked-in plug-in should win over the module beside it. The plugin reference is unreffed before the factory to avoid a leak.